The field in InterludeData that marks whether the next frame starts an occurrence has only a terse note. A reader could easily "simplify" it into a tick value of 0 as the marker. That would break occurrence starts whenever the counter really reads 0. The intent should be documented so the flag survives future cleanups.

InterludeData keeps a boolean occurrenceStarting next to std::uint32_t tick, which holds the tick of the previous interlude frame. Its trailing comment only says the next frame starts an occurrence (2 to 6). The obvious tidy-up is to drop the flag and reset tick to 0 as the sentinel. But 0 is also a value the tick counter can show, so a real frame landing on tick 0 would be taken for an occurrence start, or the other way round. I keep the flag and explain why in a comment placed above the field, since the explanation is too long to sit inline.

Moving that comment changes the alignment of the neighbouring trailing comments on ticking, tick and zoomSpeed. I reflow them and leave their wording alone. Behaviour does not change, so no test is needed. If anyone later touches this logic, a check that an occurrence still starts correctly when the tick reads 0 would pin the reason down.